Received telegrams sit on the protocol stack's event queue until the worker gets to them. That adds latency and a thread hop even when the stack is idle. When nothing else is walking or queued, an incoming telegram should be handled at once on the thread that received it. It still has to go through the queue when walking it would send, so the receiving thread never waits on the port.

Right now LinkLayer::start subscribes to the port stack's regular rx packet signal. onPortPacket wraps each KNX packet in an Up ProtocolPacket and calls getProtocolStack().postEvent, so every telegram waits for the "Protocol Stack Event Queue" worker. The stack now has a walk lock and a passUp entry. passUp walks the packet immediately on the caller's thread when the stack is idle and no layer's sendsOnReceive claims it would send. Otherwise it queues the packet. So the link layer calls passUp and leaves postEvent alone.

To actually be on the receiving thread, I also switch the subscription to the port stack's getImmediateRxSignal. The regular signal probably delivers via its own queue, which would undo the gain. The try/catch that drops packets when there is no stack stays. The stack-side tests already check which thread walks a received telegram. A link-layer test could pin down that a quiet telegram reaches the stack's receivers synchronously.